Each benchmark program repeats the same headless Qt setup at the top of main. That setup forces the offscreen platform when none is chosen, builds the guarded application and the TApplication, stops the program quitting when its last window closes, and auto-accepts any message box. The copies can drift apart. The benchmarks should share one setup so that every one of them runs unattended in the same way.

In this benchmark's main, after mallopt and before benchmark::Initialize, I set QT_QPA_PLATFORM to "offscreen" if it is empty. I then construct TGuardedApplication, call setQuitOnLastWindowClosed(false), create a TApplication, and connect messageBoxShown to a zero-delay QTimer that accepts the dialog. The other benchmark has the same lines word for word. I'll move all of it into a THeadlessProgram class in bench/headless_program.h, constructed from argc and argv. That lets me drop QApplication, QDialog and QTimer from these includes. A free function would not work here: the application objects have to live for the whole of main, so an RAII object that owns them fits better.

Order matters in two places. The environment variable must be set before the application is constructed, so the class has to do that first. The object should also be created after benchmark::Initialize, as now, so Initialize still strips its own flags from argc and argv before Qt sees them. A test should pin down that QT_QPA_PLATFORM is still "offscreen" when it was unset, and that a value the user set is left alone. It should also check that a message box shown during a run is accepted and does not block.